In the schedule planner, the two fault messages (no launch weekday chosen, no launch time set) are written inline in `MakePlan`, and the weekday one is split mid-sentence after "Yorudex ". They should be easy to read and edit without changing the text users see.

`MakePlan` sets `result.fault` when none of `plan.days` is true. Otherwise, if `plan.use_time_list` is set and `plan.times` is empty, it sets a different message. Both are long Japanese literals assigned inline. The weekday one is split into two adjacent literals at "Yorudex ", which makes the sentence hard to read and easy to break when editing. I am moving each message into a `constexpr char` array in an anonymous namespace at the top of the file. That gives each sentence one unbroken line, keeps it internal to this file, and leaves the branches in `MakePlan` short. A shared header would not help, because the messages are only used here.

The text has to stay the same, including the single space after "Yorudex". The order of the checks stays: a plan with no days reports only the weekday fault, even if the time list is also empty. A test should check the exact fault string for each case, that the weekday fault wins when both conditions hold, and that a valid plan leaves `fault` empty.